When two edits of the config file both go ahead past a reader's lock, the later one's final replace can silently overwrite the other's new file. That happens if the other's file lands in the name between this edit's last check and its replace, and the other's change is lost without any error. The replace should notice when the file it displaces is not the one it planned on. It should then put that file back, refuse the edit as changed meanwhile, keep the other editor's change, and leave no extra file in the directory.

Today PlatformReplaceEditTarget blocks the cleanup signals and does a single renameat of the replacement over the target name in the target's directory. If that rename fails, it unlinks the replacement. The edit has already compared the file with what it read, but that check and the rename are two steps. Anything put in the name between them is overwritten, and the rename itself cannot tell what it displaced. I have to close the gap in the replace step itself, because checking again just before the rename would only narrow the window.

I plan to use renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so whatever was in the target name is still there under the replacement's name afterwards, and I can check it. I will compare it with fstatat against the descriptor the edit already holds open for the target. If it is the same file, the replace succeeded. If not, another editor's file came out. I exchange the two again to put it back and report a new ReplaceResult::kChanged, which Replace maps to EditFailure::kChanged. The replacement that ends up back under its own name probably still needs removing afterwards, so nothing is left beside the file. If the second exchange fails, the name holds our replacement and the other file sits under the replacement's name. That case needs its own outcome carrying the error. RENAME_NOREPLACE does not fit here, since the target always exists. Some file systems refuse the exchange, including NFS, some FUSE ones and kernels before 3.15. They answer EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP without changing anything, and there a plain rename is the step that remains. A reader may also glimpse our replacement for an instant before it is swapped back, just as one could after a rename.

The test interposer has to report renameat2 as well, with both paths and the flags. The existing tests must follow the new call name: the flush-ordering test should look for renameat2 to the file, the killed-edit test should use renameat2 as a kill point, and the in-place write test should forbid renameat2 as well as renameat.

The new test hooks the renameat2 to the target. Just before the call runs, it renames a prepared other.ini containing "a\nc\n" over the file, so the exchange brings out a file it did not plan on. The test should then require kChanged, the file still reading "a\nc\n", and kalverion.ini as the only name left in the directory.